Our test doubles for chance and time only work in the engine's gtest suites: the header pulls in gtest and reports running out of scripted draws through a gtest failure, then keeps going with a zero. The screens' tests need the same fakes, but they draw far too many numbers to script every one. I want to script the first few draws and let the rest come from a real generator, and to see how often the code reseeded. Drawing past the script with no fallback should stop the test outright, not continue on a made-up zero.

Today ScriptedRandom pops from a deque named values and logs each call. A zero argument repeats last_ without consuming anything. When the deque is empty it calls ADD_FAILURE and returns 0.0f, so the header includes gtest and the rules under test carry on with a value nobody chose. That coupling keeps the fakes out of any test that does not link gtest. Returning zero also lets later assertions fail for confusing reasons. I also notice the log comment promises "draw(-3.5)", while the code actually writes "draw(negative)".

I am dropping the gtest include and throwing std::logic_error when the script is exhausted. A throw stops the rules at the point of the mistake, and any test framework reports it. For screens that draw many numbers, I am adding a second constructor that takes a RandomSource reference to fall back on. Once the script is empty, draw forwards the same argument to that source, and reseedFromClock is passed through as well, so the fallback behaves like the real generator. The repeat path stays as it is and never reaches the fallback, which keeps "repeat last" consistent whichever source produced the last draw. I am renaming the deque to script so the name matches its role. I am adding reseeds() to count "reseed" log entries, because tests would otherwise count them by hand. Both classes become final.

Existing tests that touch values need updating to script, and any test that relied on the soft ADD_FAILURE now sees an exception instead. Tests should pin down several behaviours: scripted values come out in order, a repeat does not consume a value or consult the fallback, the exhaustion throw happens only when there is no fallback, arguments and reseeds are forwarded to the fallback, and reseeds() returns the right count.